The gateway's log file grows without bound. If the gateway prints without end, gateway.log keeps growing until the disk fills. One endless line is also written out in full. The log should stay within a fixed size, with at most one previous file kept beside it. An overlong line should be cut to a bounded length and marked as cut. The lines after such a line should still be logged and still count for the run.

Today `read_run` gets its own log fd, opened per run in `begin_gateway_run`. It writes every raw chunk read from the pipe straight to that fd. A separate `LineSplitter` capped at `kMaxLineBytes` feeds `note_line`. So the size cap applies to what the run remembers but not to the file: a 20 MB line lands in gateway.log whole, and nothing ever trims the file. I'll make the log hold what the splitter produced instead of raw bytes. Each line is appended with a newline, or with " … (line cut)" when it was truncated, so the file and the run agree line by line. Writes go through one shared log object under a mutex that tracks its size. When an append would pass `kGatewayLogRotateBytes` (10 MiB), the file is renamed to "gateway.log.1", replacing any earlier one, and reopened with O_NOFOLLOW again. Keeping one shared object rather than per-run fds means rotation can't race between readers. A non-empty file is required before rotating, so one oversized append can't loop. Batching per read keeps locking cheap. The log is reopened on each run in case it was deleted meanwhile.

A header has to expose the threshold and the rotated path. The tail reader for diagnostics should probably read only the end of the file rather than all of it. The test floods a 20 MB line followed by about 12 MiB of stamped lines. It then checks that the later line is still seen, that both files stay within the cap, that the previous file starts with 4096 x's and the cut marker, and that the current file ends with a whole line.